The main window's Photos, Search, Settings and Export pages mostly cannot be driven from the keyboard. Many buttons, check boxes and radio buttons have no Alt shortcut, and the field captions do not move focus to their fields. The two duration fields give no unit. When the font size, text position or colours mean the photo captions will never show, nothing on the Settings page says so. The JPEG option's text is also too long for the page. I want every control reachable by a shortcut, units shown, and a visible warning whenever captions cannot appear.

Today the page builders create most controls with plain captions. Some already carry mnemonics, such as "Foto &löschen" and "&Fotos suchen...", but "Nach vorne", "Nach hinten", "Dateinamen als Vorgabetext", the settings labels, the fade radio buttons and the export check boxes do not. The labels are plain QLabels with no buddy. On the Settings page, the loop that makes the eight captions even throws the label pointers away after setting their object names, so nothing could be paired with them later. So the keyboard gap comes from missing ampersands and missing buddy links. Fixing it means adding both.

For the settings captions I keep the returned labels in an array. Once the spin edits and colour combo boxes exist, I pair them with a second array of fields, since the fields are built after the labels. The field order has to follow the label order: TimeEd, TimeEd2, then TesselColorComboBox1, 3 and 2 for background, text colour and outline. I still need to check that this matches which combo box sits on which row. For "Text zu diesem Foto:" and "Suchtext:", I set the buddy right after the Memo1 and SearchEdit widgets are created. I pick mnemonic letters that do not clash within a page: "&Ein- und ausblenden" and "Überblen&den" on Settings, "&Endlos wiederholen" next to "&PDF-Datei..." and "Als &HTML-..." on Export. "&Text" appears on several pages. Only the visible page's shortcuts should fire, but that is worth a manual check.

The two duration fields get small "ms" labels at x 197 on rows 8 and 32, like the existing "%" labels. For captions that will not show, I add a word-wrapped label, CaptionHint, under the radio buttons at (8, 240), 400 by 48, in dark red. It stays empty when all is well. The page builder only creates it. The form fills it through ShowCaptionHints from the font size, text position and colour controls and from SetSettings, and the German wording lives in CaptionHintsText. Putting the text in a label on the page, rather than a message box on each change, avoids nagging while the user is still typing a value.

On the Export page, "Original-JPEGs verlustfrei übernehmen (schneller)" needs 300 pixels. I drop "(schneller)" to its own label below at (186, 115), the same way "(Diashow in jedem PDF-Betrachter)" already sits under the photo-pages box. That narrows the box to 240. The new hint pushes the HTML button down from y 132 to 140, and "Endlos wiederholen" moves from 136 to 144, so both stay level. The tooltip keeps the longer explanation.

Edge cases: an ampersand in a check box's text changes what text() returns. So existing tests that compare PhotoPagesCheck, SaveHtmlBtn, KeepJpegCheck and LoopCheck captions must take the new strings. The layout checks still have to hold: the JPEG box below the PhotoPagesHint bottom, the loop box right of the button and vertically centred on it. A check box's mnemonic toggles it, and a radio button's selects it. That fits the intent.

Tests should pin down the new captions and each label's buddy, especially all eight settings pairs. They should also check that the "(schneller)" label sits below the JPEG box, and that CaptionHint is empty for the default settings but shows text once the font size is 0 or the X position leaves 0 to 100.